The check that warns when a -s library folder holds neither p nor parts is private to the run code. It cannot be tested or reused without going through a whole run. It should live beside the other option helpers, so the warnings it produces can be checked directly.

Today run_sequence calls a file-local warn_of_library_folders. It does nothing without snap_on_subfiles. For each library folder it asks looks_like_a_library, which appends a backslash unless the folder already ends in one or in a slash, then resolves folder + "p" or folder + "parts" through the subfile_library. That lookup ignores letter case and uses the cached listings. When neither resolves, the function both pushes the warning onto run_warnings and prints it. Because printing and collecting are tangled together, the only way to test the wording is to run a whole sequence.

I'll move the logic next to search_directories in the options code as a function that takes the options and the library and returns the warnings. It will not touch a console. The header only needs a forward declaration of subfile_library, and the implementation includes subfile_library.hpp. run_sequence then prints each returned warning and appends it to run_warnings, so the order and text stay as they are. The message must quote the folder as the user gave it, not with the separator appended. Tests should cover: no warnings without -s; a folder given with a trailing slash or backslash; p or parts found in any letter case; and a folder that lacks both producing exactly one warning.